When both the scene-search model and the speech model are missing, the AI download card's first button still carries the generic download label. Users can't tell that one click fetches both models. The first-attempt button should say it downloads both, and a failed attempt should still offer Retry.

Today the offline-failure test in ModelDownloadWindow expects the card's "ai.download" button to read L10n "ai.downloadBtn" in German on the first attempt and "ai.retry" afterwards. The download path is changing to fetch only what is missing. The completion event now reports sceneModel and speechModel flags and counts bytes only for what that run installed. So the card needs to say what the click will fetch. In this test's fresh setup both models are probably absent, so the first button should use a both-models label. I'll key that label as "ai.downloadBtnBoth" in the L10n tables, with German text present, rather than overloading the old key.

The test change is small. It only swaps the expected key for attempt zero, and Retry stays as it is. The window code that picks the label still needs a look. It should probably choose between the single-model and both-models keys from each model's installed state. The error path should keep falling back to Retry.